Listing the whole library is slower than it should be on large collections, and the time does not go into reading files. Even when every file's metadata is already remembered, each listing copies each file's remembered facts, builds a fresh path string per file, re-parses each photo's capture date text, and sorts the finished assets by moving whole assets around. A warm listing of many thousands of photos should cost little more than walking the tree. The results must stay exactly as they are today: same assets, same dates, ratings and favourites, and same order.

When every stamp matches, `factsOf` finds the file in `memory_` and returns `std::optional<MetadataCache::Entry>` by value. That copies the whole `FileFacts` for every primary and every sidecar. It also builds `item.relativePath(resource)` as a new string just to look the file up. `describeOne` then calls `exifLocalDate` on `dateTimeOriginal` every time, and that parse happens on every pass even though the text has not changed. Finally `all()` runs `std::sort` with `creationOrder` straight over `CatalogueAsset`, so every swap moves a full asset with its item and resources. None of this work changes between passes for an unchanged file, so it is all overhead on a warm listing.

My plan is to have `factsOf` return a `Remembered*` that points into `memory_`, so callers read `entry.facts` and `entry.stamp` in place. Known non-resident files have no memory entry, yet they still need an address. I will keep them in a `std::deque<Remembered>` inside `Pending`. A vector would be the obvious container, but `emplace_back` on a vector can move earlier elements. `describeOne` holds `primary` while it looks up the sidecars, so it must stay valid. A deque keeps existing references valid when it grows at the end. For the same reason, I need to confirm that `memory_` keeps element references valid when `memory_[relative]` inserts a new file. That holds for both `std::map` and `std::unordered_map`, but the actual type is worth a check.

For the lookup key I will reuse one string buffer, `Pending::lookedUp`, and fill it in place from the item folder and the placeholder-or-name. One catch is that the buffer is overwritten by the next lookup, so the read path must copy it into its own `relative` before it calls `absolute` or inserts into `memory_`. That copy also moves into `pending.changed`. This makes the read path no cheaper, but the read path is the rare one.

The parsed capture date will be kept on `Remembered` as `std::optional<std::optional<Date>>`. The outer optional means "not parsed yet" and the inner one means "the file has no usable date". This way a photo with no usable EXIF date is not re-parsed on every pass. `capturedAt` fills it lazily. The read path must reset `captured` whenever it replaces `entry`, or a rewritten photo would keep its old date. `loadMemory` has to construct entries with the new field unset. The mtime fallback stays in `describeOne`, because it depends on the stamp and not on the parsed text.

For sorting, I will sort small keys made of the seconds, a pointer to the identifier and the original index, using the same comparison as before. Then I will apply the permutation by following cycles, so each asset moves about once. Pointers into `described` stay valid while the keys are sorted, because nothing moves until the permutation is applied. `creationDate` is always set by then, since `describeOne` falls back to the mtime. The same reasoning carries into the header: `Remembered` has to be forward-declared before `factsOf`, and `capturedAt` is declared static. Elsewhere, `assetsOf` can take its vector by value and move the assets out, and `stemGroups` can stop allocating a map node per file.

Tests should pin several things. The order must match the old comparator, including ties on identifier when dates are equal. A photo rewritten with a new capture date must show the new date on the next pass. A photo without `dateTimeOriginal` must fall back to its mtime on every pass. Non-resident files must still be described from their stamp alone and never written to the cache. A sidecar rating must still set `isFavorite` when the primary was a memory hit. A file that vanishes mid-read must still be skipped.